A solution phase whose Gibbs energy has several temperature pieces can give wrong values after the temperature moves into another piece. The bug shows when the pieces have exactly the same form and differ only in a constant, such as the coefficient of the X*(1-X) term. The grid then seems to keep the previous piece's numbers. Every evaluation must return the active piece's values, however often T crosses a boundary. This must hold both for pieces stored on the phase and for pieces that come from a piecewise stability parameter.

Today a compiled expression is built by the ExpressionCompiler: Compile() checks brackets, reduces the text, processes it and returns Finish(). Nothing is prepared for evaluating a whole composition grid at that point. The row-wise evaluation used for solution phases is probably set up later, and probably keyed to the sequence of operations. Two pieces such as "1000*X*(1-X)+R*T*(...)" and "20000*X*(1-X)+R*T*(...)" have the same operation shape. So when EvaluateSolution switches pieces, the evaluation state from the old piece is probably reused. The new piece's constant never reaches the grid. A piecewise parameter like GMIX substituted into one phase expression should hit the same path, so both cases need covering.

I want each CompiledExpression to own its RowEvaluator, built from its own operations_. I plan it once in CompileExpression, which gains a RowLayout argument, through a PlanRows(layout) step. Rows() builds one lazily with a default RowLayout if none exists yet. A piece switch then selects another object with its own plan and constants, and nothing needs to be shared. I could instead invalidate shared state on every switch, but that adds a hidden ordering dependency, and it is exactly the kind of thing that produces this bug. Every caller of CompileExpression has to pass a layout now, and those call sites still need a look. Code that moves or copies compiled expressions should also be checked, because each one now holds a unique_ptr.

The test uses a boundary at T = 800 and runs the temperatures 1000, 500, 1500, 600, 700, 1900. This sequence switches in both directions and also stays within one piece for 600 and then 700. For each of L and S it declares a new G and reuses it across the temperatures, checks that G.size() equals grid.size(), and compares each point against the closed form with R = 8.31441 to a relative tolerance of 1e-9. It also checks that no dialogs were raised.